Several weaknesses in company data file handling need fixing. A company number from a damaged list or LastCo.Dat, such as "../z", "/q" or an empty one, is used to build file names, so files can be opened or created outside the data folder. When a rebuild was cut short, the leftover work copy makes every later rebuild refuse, with no way forward. A damaged record length in a data file's header should not stop a rebuild from recovering it. A damaged index met while walking keys should be reported as damaged, and the file should be offered for rebuild the next time it is opened. Progress should refresh at a steady pace. A guarded modify should honour an abort. A key change that fails should leave the old keys exactly as they were.

Today the access classes build a company file's path by joining the company number to the data directory. Nothing checks that the number really is a number, so "../z" reaches a sibling of the data folder and "/q" reaches the root. I want every number-based operation to refuse such a number and report an access-denied store error: open, read-only open, create and rebuild. The test tries "../z", "/q" and the empty string, then confirms that no zC.DAT appears beside the folder, no /qC.DAT appears, and the progress window never opens. The company list is the exception. Its file name is fixed, so a list access built with "../z" must still open, and a new file is created there with the usual notice. The check therefore belongs where a number becomes a file name, not in the shared open path. Startup and the company manager need the same rule, and there a number must be from 1 to 32000.

For a rebuild that was cut short, the current flow answers the "Index file is defective" prompt and then stops with the work-copy-exists error. The user has no way forward. The likely state after a crash is a complete old file in .SAV and a partial .DAT beside it. I'll ask a question at that point: move the .DAT aside as .PAR, keeping it, and finish the rebuild from .SAV. If the answer is No, .DAT must stay byte for byte as it was, .SAV must remain, and no .PAR may appear. If the answer is Yes, the records must come back exactly as they were, .PAR must hold the partial bytes, and .SAV must be gone. I'd rather keep the partial file than delete it, because we can't be sure which copy is the one the user wants.

The header-damage case follows from how the reorganisation reads records. It probably sizes them from the header's record length, so a stray value there, 359 at offset 12 in the test, scrambles every read. The file description already knows the record length, so the rebuild should trust that. The seven records must survive, and the file state must match its state before the damage.

Progress should refresh every fifty records, not at every record or only at the end. With 120 records, the user should see an initial blank state and then the counters at 50 and 100, for key 0 (the reorganisation) and for each of the six key passes. There should be no update at 120. I'll compare the collapsed history of the three lines.

For index damage, I'll make two children of a root share a page, so a blind walk loops or counts entries twice. NextKey must stop with an index-damaged error after fewer than 70 keys. The damage also has to be remembered, so that the next open asks for a rebuild. After that rebuild, the walk must see all 70 keys and end with the normal no-next-key error. Aging relies on this too, stopping its run when it meets the damage.

Two smaller gaps remain. The guarded ModifyWithKeys, which takes the record as it was read, must honour an abort at "files in use" just as the plain form does. A key move on a unique key should add the new key first and delete the old one only after that succeeds. Then a duplicate code fails before anything is touched, and both products keep their keys. The test checks this by comparing the product file's state before and after the failed move.